When the client leaves a meeting while a document import is still printing, the whiteboard module goes away with nothing waiting for the print worker. A print that is stuck, for example because the document program waits at a question nobody answers, can then leave the user's default printer switched, started programs running and spooler jobs behind. The whiteboard's going should cancel any import still running and give it a bounded time to put those things back before the module goes.

Today OnStartPrint starts PrintWorker on a detached thread. The worker holds copies of everything it uses and reports its end by a posted message, so the frame never waits for it. That is fine while the window lives. When the module goes, though, the frame has no record of which prints are still inside the front end, and it has no way to wait for them. A print blocked in the document program keeps the changed default printer and its jobs, and nothing asks it to undo them.

I'll keep a shared ImportWorkers record holding a mutex, a condition variable and the print ids currently inside the front end. OnStartPrint adds the id before it starts the thread and passes the shared pointer to the worker. In the worker, a small guard object removes the id and notifies in its destructor, so every way out of the front end, including early returns, clears the entry. A new WM_PLAX_END_IMPORT message, sent as the module goes, runs EndImport. EndImport snapshots the ids under the lock and calls cancelVirtualPrint for each, if the front end provides it. It then waits on the condition until the list is empty, bounded by a wait constant in the implementation. It returns whether every print ended and logs to the debugger if one did not. The bound matters because a front end that never returns must not hang the client's leaving. The shared pointer keeps the record alive for a worker that outlives the frame.

In the test printer, cancels need to notify and be able to stop the worker. A test should check that a print running as the client leaves gets cancelled, and that its worker is out of the front end once the module's going has been handled.